The case editor's date pickers can end up storing a date other than the one typed. This is worst in locales whose short date order differs from US order. The field should hold the date it shows, read in the locale's day/month/year order, and a text that is not a date should be refused with a prompt. Other code needs to ask for a locale's field order directly.

Today the parsing file works out the order of day, month and year with a private helper, fieldOrder, which takes a format string and scans it, skipping quoted parts. parseNumericDate calls it on locale.dateFormat(QLocale::ShortFormat), then switches to year, month, day when the first field has four digits. The picker code elsewhere is moving off QDateEdit onto its own DatePicker. That code probably needs the same order to show and read text consistently, but it works from a locale and has no format string.

So I rename the string helper to formatOrder and add a public DateText::fieldOrder(const QLocale&) that applies it to the short format. parseNumericDate then calls the public one, so the parser and the picker cannot disagree. The four-digit-year override stays as it is. Its header declaration still has to be added. Tests should cover en_US, de_DE, ja_JP and ko_KR entries: two-digit years, leap days (2/29/2028 accepted, 2/29/2027 refused), out-of-range months and days, ISO input, and refusal of a partial date such as "1/15".